Rule facts store every text slot as its own std::string. Pair and single-element routines fill and compare these strings for each candidate, and a missing far end is coded as the sentinel text "※§※". Texts should instead be held as numbers from the routine's terminal table, so that comparisons are cheap and a missing far end is its own value rather than a magic string. The existing rule tests must keep passing against the new form.

Today RuleFacts holds a std::vector<std::string> of texts and a const Node*, and is built from the vocabulary alone. Callers write f.texts[slot] = "…" directly. Far ends come from get_opposite_terminal, and an absent one ends up as "※§※". Every routine pays for string copies and string compares. The sentinel is also a real string that a name could collide with. So I am moving RuleFacts to hold TerminalId values, with a pointer to the TerminalIds table the routine owns, and IdNode for the node under test. Its constructor takes that table. A set(slot, text) helper interns the text, and text(slot) reads it back.

Because the constructor signature changes, every test that builds RuleFacts has to change with it. In this file each test declares a local TerminalIds, passes it to the constructor, and replaces direct string assignment with f.set. The table must outlive f, since f keeps a pointer to it. Declaring names before f in the same scope makes sure of that. I considered keeping a default table inside RuleFacts. But the routine's node list is interned through the same table, for example names.nodes(g.nodes) in the pair-fact test, so ids only compare correctly if they share one table. That rules the default out. The tests should still show that an empty third-entry text and mismatched ends fail, and that a lone kNoFarEnd is distinct from the empty text.